When a second error occurs while another is being handled, callers that only need to give the new pending error the first one as its context have to pass a null exception type and a null message to the raise helper. That reads as misleading and hides what the caller means. This should become a plain, readable operation, with behaviour unchanged.

Today `raise_with_context` does two jobs. It builds `type(message)`, or it falls back to whatever error is pending when `message` is null. It then sets `context` as the raised error's `__context__`, unless the two are the same object. If nothing at all is pending, it restores `context` itself. Call sites that just want to chain the pending error pass `nullptr, nullptr`, which is the awkward case: the error-render path when the template error class cannot be looked up, and the `read_text` path when `__exit__` fails. I want a helper that only takes the pending error, chains `context` onto it, and restores whichever of the two exists. `raise_with_context` then becomes "make the exception pending, then chain". I prefer that to keeping the dual-meaning null arguments.

The edge cases must stay as they are: the context equals the raised error; nothing is pending, so the context is restored; and the message object exists but calling `type` on it fails. For that last case, `raise_with_context` passes a null `Ref` to `restore`. I still need to look at how `restore` treats a null `Ref` and confirm it leaves the error that the failed call set pending. Both `nullptr, nullptr` call sites switch to the new helper.

While I am in `read_text`, I also want `__exit__` to receive the read error's real traceback instead of `None`. Tests should pin down that `__context__` is set on the closing error, that a lone context is re-raised unchanged, and that a self-context is not created.